The reference text written for preference sections should give every value as a one-key object naming its type ("boolean", "integer", "real" or "string") mapped to the value. On some compilers an entry can come out as a two-element array instead, so the output's shape depends on the toolchain.

Today `referenceText` visits each value and builds the entry with `nlohmann::json{{type, v}}`. Nested braces around a single inner list are a known ambiguity with nlohmann's initializer-list constructor. Depending on how the compiler resolves them, the result is either the intended object `{type: v}` or the array `[type, v]` passed through the copy constructor. The type name also comes from a chain of `is_same_v` checks, and anything that is not bool, int32_t or double silently falls through to "string".

I want no brace-init ambiguity at all. So I first make `out[key]` an explicit empty object and then assign `typed[type] = v` inside the visitor. I take the type name from a fixed table indexed by `value.index()`. That makes the mapping depend on the order of alternatives in the value variant, so I still need to check that its declaration is exactly bool, int32_t, double, string. A test should run `referenceText` over one value of each type and compare against the exact expected text, so that any array shape or wrong type label shows up.